Captions that don't fit their controls are a problem today. Long button and label texts get clipped at the edge of the box the form gives them. Japanese text has no spaces, so it never wraps sensibly, and very long strings are pushed into controls and text boxes whole.

Each caption should fit its box. It may first shrink a little, then wrap onto more lines. Only if it still doesn't fit should it be cut, ending in "…". A cut caption should still offer its full text in a readable tooltip and to screen readers. Plain-text boxes should get the same length cap and sensible wrapping.

At present this file only builds fonts through japaneseFont and menu entries through menuItem. Putting a caption on a button, label or plain-text box is left to the caller. That means the text is set at the control's own font, and Qt clips whatever overflows the geometry. Nothing here shrinks, wraps or elides. For Japanese, Qt's default wrap mode looks for word boundaries, so the result depends on what the line breaker finds rather than on any choice made here.

I want one routine that takes a text, a font and a box and decides how to show it. It tries three things in turn. First, keep the text on one line, lowering the pixel size step by step but never below three quarters of the original, rounded up. Second, at those same sizes, lay the text out over as many lines as the box height allows, using QTextLayout, and accept the first size that uses more than one line and reaches the end of the string. Third, drop to the smallest size, fill the box with lines, and elide the last line with "…".

Doing the fit with QTextLayout and QFontMetrics myself is better than turning on QLabel's word wrap and letting the widget cope. That route cannot shrink the font, does nothing for QPushButton, and gives no signal that text was lost. I also need that signal to set a tooltip and an accessible name. The return value therefore carries the text, the font chosen, and a flag saying whether it was cut.

Wrap mode needs care. I ask QTextBoundaryFinder for the first line-break opportunity in the text. If there is none, or it only falls at the very end, the text is one unbreakable run, so I use WrapAnywhere. Otherwise I use WrapAtWordBoundaryOrAnywhere, which lets Qt's line breaker place the breaks it finds between CJK characters. I use the same choice in the plain-text box helper.

Edge cases. Empty text returns at once, not cut. Text longer than the shownCharacters cap, which probably lives in the header beside the result type, skips shrinking and wrapping and goes straight to the cut path. The box height divided by line spacing can come out as zero, so the cut path asks for at least one line. Line layout can also yield no lines at all, so I add an empty one before eliding. Trailing spaces are trimmed from each wrapped line. For buttons, the text area is not the whole geometry: I ask the style for SE_PushButtonContents on a QStyleOptionButton sized to the box, and fit against that. Labels get moved to the box and sized by adjustSize. The tooltip is wrapped in a paragraph tag so Qt treats it as rich text and wraps it at a readable width, and the text is HTML-escaped. When the text is not cut, the caller's own hint stays as the tooltip. The fit relies on pixelSize(), so it assumes fonts with pixel sizes, as japaneseFont produces.

Callers that currently set captions and fonts directly still need a look so that they go through the new helper. Tests should pin down these cases: a short caption keeps its full font; a slightly long one shrinks but stays single-line; a long Japanese string wraps onto several lines without "…"; a hopeless one ends in "…" with the tooltip and accessible name set; and an over-long plain-text box value is capped with "…".